Loading a very long tag text into the scheme editor's tag field freezes the window. A 10 MB text froze it for seconds. The field should stay responsive and show only the start of such a text. Copying or reading the tag must still give back exactly the text that was loaded, unchanged.

Today loadTag and BuildBodyTag hand the whole text to c.txtTag with setPlainText. tagText and cmdCopyTag_Click then read it back through toPlainText. The field lays out every character it holds, so a huge text stalls the window. Reading the text back from the field is also lossy: the field turns a CR LF into a line feed. Once I truncate what it shows, the field can no longer be the source of truth. So I keep the given text in an optional member. tagText returns that text, and falls back to the field only when nothing was set. The copy command goes through tagText instead of the field.

Both entry points share one helper. It stores the text, then shows either the whole text, if it is no longer than ShownLength (4096), or its first 4096 units followed by an ellipsis. If the cut falls right after a high surrogate, I drop that surrogate so no half pair is shown.

Tests should pin down that a long text round-trips exactly through tagText and the clipboard. They should check that the field's display is bounded and ends in an ellipsis, that CR LF survives the round trip, and that the surrogate edge case is handled.